When a user forces a Kartavtsev coherent mode (nu_e CC 16 or NC 36) at an energy just above the first non-zero node of its table, around 0.16 GeV, mode selection does not reliably return that mode. The forced mode's weight is real but smaller than what the single-precision running sum over the mode slots can resolve. A forced mode with a positive cross section should be selected, using one random draw and without touching the bound-nucleon state. The anti-nu_e Lambda K NC slot on oxygen also needs coverage near its 0.80676 GeV opening.

Mode weights go into a cumulative array of kModeSlots floats, and a mode's weight is the difference between its slot and the one before it. The total sits at buf[26]. At 0.1600001, 0.160001 and 0.16001 GeV on carbon, with necohepi set, the Kartavtsev slots (14 for mode 16, 15 for mode 36) carry weights below kModselDirectShare times that total. Added in float, such a weight is probably partly or wholly lost. cohcrsne still reports a positive cross section, so the mode is open. It just cannot be found through the cumulative sum.

Forcing with veskcard.nemodflg should not depend on that resolution. My reading is that the forced path probably scales a draw by the summed weight and searches the cumulative array. When the mode's interval has collapsed to zero width or been distorted by rounding, that search misses, so it either retries with more draws or returns something else. The fix is to make one draw among the forced mode's own slots directly, instead of scaling by the full sum. I'd rather not move the sum to double here. That would change every stored weight, and it still leaves a resolution limit. Drawing within the mode's own slots removes the dependence on the other modes entirely.

The new test fixes the conditions: carbon target {6, 6, 0, 12}, veskdis {12, 1}, necohepi 1, Fermi momenta of 0.225, and the vnuini/vnufin values. It loads the tables once at 1 GeV inside capture_stdout so the loading output stays quiet. For each mode and energy it checks four things. The slot weight really is below the direct-share fraction of the total, so the case is the hard one. cohcrsne is positive, using its CC flag 1 for mode 16 and 0 for mode 36. nemodsel returns the forced mode. rlu_count advances by exactly one. It also checks that posinnuc.ibound stays 0, since a coherent mode should not pick a bound nucleon. Afterwards it restores nemodflg, necohepi and nenupr.

In the existing resonance test I add an oxygen target {8, 8, 0, 16} and three cases for anti-nu_e (-12) in slot 21, the Lambda K NC channel. It opens at 0.80676 GeV, but the front end cannot open it until about 0.2 % above that, where one event costs 0.05 to 13 s. So the slot must weigh nothing at 0.80686 and 0.8082 GeV and something at 0.8086 GeV. The near-threshold cut should probably hold for this target as it does for the others.

The edge cases are the energy points themselves. 0.1600001 is close to the smallest float step above the node, and 0.16001 is far enough up that the weight might start to resolve. The test asserts the unresolved condition at each point, so if table changes ever make a point resolvable it fails loudly instead of passing trivially. Both tests must restore every global they set, because later tests share that state.